The CLI test for JSON escaping calls the string-quoting helper directly, and it pins that helper's exact spelling (a newline as \u000a). This keeps the quoting and number helpers public only for tests. The test should check the JSON the `estimate --json` command actually prints: a field holding quotes, backslashes and control characters must read back exactly as typed.

Today the test checks JsonString in isolation, so the header has to expose JsonString and JsonNumber even though WriteJson is the only real entry point. I want those two helpers out of the header, with the number rules described in the WriteJson comment. The test then has to go through the tool. I run `estimate --pass` with backslash, newline, \x01, \x7f and ü in the text, plus --json. The run exits 1, probably because the text is not a valid number. A real JSON parser is the judge of the result: parsing the output and reading fields.Edit6 must return the exact input bytes.

A round trip alone would accept any valid escaping, so I also pin the literal text. The backslash is doubled, the newline appears as the short \n escape rather than \u000a, \x01 appears as \u0001, and \x7f and ü pass through raw. The test target has to link the JSON library, which still needs a look in the build.